The driver's standard output is cluttered with detail, so the few steps a person actually watches get lost. The interruption messages (killing or stopping the render window, and it running again) are steps of the run. They should appear on the terse default output, not only with --verbose.

In Interruption::onProgress the driver kills or suspends the render window at some percent of the walk and reports that with say(). In recover, for Kind::Stop, it resumes the window and reports that with say() as well. The driver's output now has two levels. Standard output shows the steps, one line each, plus the closing summary. --verbose adds every detail, and the log file holds everything. If say() becomes the detail-level call, which is probably what it now means, these interruption lines would vanish from the default output. But they are exactly the step-level events someone running --interrupt wants to see.

So I switch these three messages to step(). I need to check that step() exists alongside say(), takes the same printf-style arguments, and also writes to the log file. The pid cast to long long and the percent argument stay the same. A test should run --interrupt kill and --interrupt stop without --verbose and expect the lines on stdout and in the log.